The link list's sort order is lost between sessions. Clicking a column header sorts the links ascending, but a second click never reverses the order. When the document is saved and reopened, the list is back in its default order. A restored window can also show a horizontal scroll bar on the link list: the description column comes back at the width it had in a wider window, so the list runs past its edge. Wanted: a header click toggles ascending/descending; the chosen column and direction are saved with the document and restored on opening, and doing so does not mark the document edited; and a reopened list fits its view.

Today `LinkListController::headerClicked` always sets an ascending sort indicator and calls `sortLinksByColumn(column)`. `rebuildSortedLinks` passes only the column to `buildSortedLinkList`, so there is no notion of direction. Nothing records the chosen column in the collection store, although the store already persists the window frame, splitter position, column widths and details state. The window-state object reads those in `takeStoredState` and reapplies them in `applySplitViewsAndColumns`.

I'll give `sortLinksByColumn` a descending flag. It will set the header's sort indicator itself, so the flag drives both the view and `buildSortedLinkList`. That function, along with `sortLinkNodes`, takes a defaulted descending argument and must stay stable, so links that compare equal keep their order in both directions.

A repeat click on the sorting column flips the order, the way desktop lists behave. The controller emits `sortChanged` only from the click path. The window-state object listens and writes the column and direction into the store via `setLinkSort`, beside the other view state, so it is not marked as an edit.

On restore I apply the saved sort only when the stored column is non-negative and the stored column or direction differs from what the controller already has. `sortLinksByColumn` rejects columns outside `ColumnCount`, so a stored value from another file version is ignored rather than trusted.

The scroll bar comes from `setColumnWidths`. The description column is the stretching last section, and its stored width was simply what was left over in the saving window. The header never shrinks it back, so in a narrower viewport the list overflows. When description is the stretched last section, I'll size it to the viewport width minus the other sections, floored at the minimum section size.

The test should open documents carrying a stored description-column sort in both directions. It checks the header's sort indicator section and order, the controller's `sortDescending`, and that the horizontal scroll bar is hidden. It then saves, rereads the file, and confirms the sort fields round-trip. It also checks that the document is not edited. Finally it emits a header click on the name column, saves, and expects the name column stored as ascending. The test's `reread` helper needs the two new fields, and the scroll-bar check needs a QScrollBar include.